On the edit page of an issued invoice, the client, dates and currency look editable even though saving a change to them is refused. They should appear locked, with the reason beside them. Also, the number preview rejects bad issue dates without saying why. It should give the same message the invoice form gives for the same date.

Today the header form only locks client and currency for credit invoices, through lock_client_and_currency, which overwrites the posted values with the document's own. For an issued document, invoice_update_view computes `issued` but only uses it for the notice. The fields render as normal inputs, and a changed figure is caught only later by the issued-document check. I want an InvoiceFormOptions flag that disables the client select and makes issue_date, due_date and currency readonly, with aria-readonly and a shared help text that gives the reason. A disabled select is not posted, so the client must still be filled in from the instance. I won't overwrite currency and dates for issued documents, because a tampered value should still hit the existing refusal.

The number preview uses parse_iso_date directly, which has a looser check than the form and returns no message. I'll expose a header-level helper that runs the same date field with the iso_only normalizer and returns the field's first error. The preview view then reports that error. Tests should check that the preview error equals what posting the same date to /invoices/add/ shows. This covers a non-ISO date, a missing date, and out-of-range years. They should also check that the issued edit page renders the locked fields with the reason.